The simulated Windows layer used by the updater's tests can only model a user who presses Start once or not at all. It cannot model three other situations: a dialog that fails to open, a user who presses Start twice, or a Yes/No question box that cannot be shown. Tests need to drive these paths, to prove a failed dialog ends the run cleanly and a second press never starts a second update.

Right now `DialogBoxParamW` always resets `g_dialog`, installs the procedure and records "dialog open". The dialog script sends the button's WM_COMMAND only when `sim::pc().dialog` is `Start`. `answer_box` always answers a Yes/No box with IDYES or IDNO, chosen by `answer_yes`. So a scenario has no way to say "the dialog could not be created", "the user clicked again" or "the question box could not appear". The new tests need all three. One loads `{"dialog": "fail"}` and expects exit 1603, no erases and "dialog failed" as the last transcript entry. Another uses "start_twice" after a failed update and expects only one update's output.

For Fail, I make `DialogBoxParamW` return -1 before it touches the procedure or marks the dialog alive. A real failure creates no window and sends no messages, so recording "dialog failed" and returning at that point matches it. For the presses, I turn the single `if` into a loop whose count comes from the action: 2 for StartTwice, 1 for Start, 0 otherwise. The second press then goes through exactly the same notification path as the first. For the question box, a `question_box_fails` flag makes `answer_box` return 0, as MessageBox does on failure, and record "answer none". The enum values and that flag probably also need parsing from the scenario JSON, and that code still needs a look.